Locating the blocks of a save image currently means decoding every character's move routes into full route objects, with their command lists and text, only to learn where each route ends. That work is thrown away. We need a way to pass over a saved move route without building it. It must fail in exactly the same situations as a real read and leave the cursor in the same place and state, so that block boundaries stay identical.

Save loading is moving from copying each block out of the image to noting where the block lies. For character state, that needs a skip counterpart to ReadSave, and each character holds two move routes. Today the only path through a route is MoveRoute::Read. It reads the six header bytes and an int32 command count. It then rejects a count above kMaximumMoveRouteCommands, and treats a negative count, or one that cannot fit at kMinimumMoveCommandBytes per command, as an overrun. Each command is a code byte, an argument-count byte, that many ints, a length byte and that many text bytes. Read allocates all of this and goes one value at a time through the ByteCursor calls.

I'll add a static skip that walks a local offset over the cursor's span and only checks lengths, committing the position at the end. The key requirement is that it matches Read outcome for outcome. A count over the maximum returns false with the position just past the count and no overrun. A negative or oversized count, or a missing byte anywhere, marks an overrun. The remaining-bytes helper has to cope with a position already past the end. I'm probably duplicating Read's layout rather than sharing code, so a test should drive both over truncations at every byte and over over-limit, negative and oversized counts. It should assert the same return value, position and overrun flag from each. The save-side wrapper also has to map a failure onto the save cursor's overflow.